When a test is picked, the selection window records the chosen area in PreparedTest.area before preparation reads anything. If the test's definition cannot be read, a stale area stays behind. The area should be recorded only once the definition has been read, and the definition should be read only once.

Today the preparation header says that PrepareTest reads PreparedTest.area, and that the selection window sets that field. So the window writes the area first and then calls PrepareTest with the test name. If the test is missing, or the area does not exist, PrepareTest throws DataError, but the area has already been overwritten. The earlier pick's area is lost, which goes against the promise that a failed attempt carries nothing into the next one. I add one entry point that takes the area and the test name. It reads the definition first, and a failure there stops the pick before anything else is read. Only then does it set PreparedTest.area and prepare from the definition it already holds, so the file is not read a second time.

I don't just reorder the window's calls. That would still read the definition twice, once to check it and once inside PrepareTest. The selection window probably needs to call the new entry point rather than set the area itself, which I still have to check. The header comment should stop saying that preparation reads the area from PreparedTest. A test should seed the area with a sentinel value. For a missing test and for a missing area it should expect DataError with the sentinel unchanged. For a valid pick it should expect Prepared, the new area, and the drawn levels.